Starting MAME from the front end breaks when the executable's path holds blanks or other characters the shell reads specially, because the command lines go to the shell unquoted and it splits them. The listing, audit and configuration runs also wait in a blocking shell call. If the front end dies, MAME can keep running. A crash shows no hint of its cause. I want every MAME run to start reliably whatever the path looks like, runs that can be stopped cleanly, MAME never outliving the front end, and crash messages that name the signal.

Right now every MAME run is one command line built by plain concatenation and handed to `RunThroughShell`. That call runs /bin/sh -f -c or the Windows shell and blocks until the shell ends. `MameCommandFor` returns the executable as it is, with "./" put before a bare name on Linux, so "my mame" becomes "./my mame" and the shell splits it in two. The listings and the audit also redirect MAME's output into a temp file through the shell, which is why `IsShellSafePath` exists: the temp path must survive the shell unquoted. `PlatformPrimesMame` always returns false and no longer earns its place.

The cause is that the shell sits between us and MAME for runs that do not need it. Only Play needs a shell line, because the user's own options go in raw and may rely on shell syntax. So the listing, audit and configuration runs should start MAME directly, with the absolute executable path as the program and a fixed argument list such as "-verifysets" plus "*". Their output can then be read from the process and not redirected into a file the shell must parse. Quoting every one of those lines instead would keep both the blocking wait and the temp-path check.

Play keeps its shell line, but the executable in it has to be quoted. On Linux I add `ShellQuote`. It leaves a word untouched when it uses only letters, digits and a few harmless punctuation marks, and otherwise puts it in single quotes with each inner quote written as '\''. An empty word is not plain, so it becomes ''. "~" is left out of the plain set, so a leading tilde gets quoted rather than expanded. On Windows, `MameCommandFor` puts double quotes around the name only when it contains a blank. In place of the blocking call, `ShellInvocation` gives the caller a program and arguments for a QProcess. On Windows it splits the line at " /C ". If COMSPEC ever contained that text itself, the split would land in the wrong place, which is probably acceptable but worth remembering.

To keep MAME from outliving the front end, the child should lead its own process group and be ended when its parent dies. `EndProcessGroup` asks the group to end, or forces it with `hard`. `ExitSignalText` turns a crash into text like "signal 11 (Segmentation fault)". `ProcessIsRunning` and `CurrentProcessId` let the temp listing folder tell which owners are still alive. The callers of the old command builders, and of `PlayWithOptionsCommand`, which merges into `PlayCommand` with an optional options string, all need to move over.

Tests should check that text quoted by `ShellQuote` and passed to /bin/sh through printf comes back unchanged, for blanks, quotes, "$HOME", ";", "*" and a backslash. They should also pin `MameCommandFor` for a bare name, a plain absolute path, a name with a blank, and a path holding a quote, "$" and ";". `MameProgramFor` of a bare name should resolve against the current folder, and `IsPlainMameName` should still reject names that the shell or a path would read differently.